Today, `BaseReader::connect()` opens the transport link directly on the reader's connection sequence. A slow link therefore blocks every later step of that reader until the open returns, and so do disconnects, reports and other calls. When no thread can be started for that work, the call can hang past its bound. The open should no longer hold up the sequence. A connect() that times out should answer false and leave no half-made connection of its own behind. A disconnect() arriving while the link is still opening should be honoured or withdrawn the same way as during initialisation.

In openOwed, the sequence step calls baseTransport_->connectFor(self) synchronously. The open's reports reach the reader inside that call, on the same thread. Only when the open returns does the reader move to Phase::making and take link_ from the transport. So a slow open stalls the whole sequence. A caller whose wait expires then abandons an answer, and nothing ever ends the connection that answer asked for. The cause is plain: the open happens inside a step.

I will move the open onto a thread of its own (askOpen), and its outcome will come back as a step (openEnded). That needs a new Phase::opening. In that phase the reader already knows the link number it will get, the transport's last linkNumber() plus one, so late reports can be matched to it. endMark_ is set for that link too. The claimed waiters go into opening_ so the outcome can answer them. I call askOpen before setting the phase, link, end mark and opening_, so a throw changes none of them. The other option, keeping the call synchronous but with a timeout, would still block the step for the whole wait, so I reject it.

Code that treats Phase::making as "initialisation under way" needs Phase::opening added too: askConnect's withdrawEnd check and its switch. A connect() that gave up after claiming needs connectGaveUp, which ends the connection unless another call still waits for it. In tests I want a simulated openDelay. I also need the pool-stall test to expect connect() to answer false within its bound. The late-reports test should check that the first reader closes only the link its own Connected report names.